When a conversion fails because the output folder is full, over quota or read-only, the user gets a bare tool failure or raw I/O error that says nothing about which output could not be written. This happens with external tool jobs, with per-page jobs that write a folder of pages, and when the finished result is renamed into place. The error should name the file or page folder the user would have received and state the cause, such as no space left or a read-only file system. A tool that exits cleanly on a full disk should also be reported as a failure rather than as a success.

At present, run_tool_job passes a run_tool failure through unchanged, then calls rename_with_retry and wraps the bare error code with EngineError::io. run_per_page_job does the same for both the failed temp directory creation and the tool run. None of these errors mentions the output path, so a full disk looks like Ghostscript or LibreOffice going wrong on its own. Tools often report ENOSPC only in their stderr text, and some exit zero after writing a truncated file.

I plan to route each failure through a shared helper in the core code, output_failure. It examines the error code, then the message text for the system's ENOSPC, EDQUOT, EROFS or EFBIG wording, and as a last resort checks the folder with statvfs. If it finds an output-side cause, it rewrites the error as "cannot write <path>: <cause>". Otherwise it returns the original error unchanged, so real tool failures keep their own message. After a successful run, check_written checks the folder so that a tool that exited cleanly on a full disk still counts as a failure. move_into_place replaces the raw rename error with one that names the destination. In the per-page job, the name I report is out_folder / stem+suffix, which is what the user would see, not the temp pattern. The same treatment applies to the other callers: the action runner, assemble_to_unique and the PDF split.

Some edge cases matter here. Errors that already name the output must not be wrapped a second time. The free-block check has to use f_bavail for ordinary users, because only root can use the reserved blocks. A folder that statvfs cannot inspect for a reason other than ENOENT should not be blamed. Tests should cover a tool that fails with ENOSPC in its message, a tool that exits cleanly into a full or read-only folder, and an unrelated tool failure whose message must stay untouched.